Batch and sweep runs still pass their output around as Qt byte arrays, while the CSV/JSON writers and the option parsing now use plain standard strings. Batch mode needs to work with standard strings end to end. Each case should also carry its complete settings, not just its cell texts patched onto a shared base at run time. Whether series data is included should be an output choice, not something stamped onto each run. Batch and sweep output, failure counting and the sweep summary must stay as they are.

Today `runOne` takes the shared base `CaseSettings`, copies it, overwrites its `cells` with the `CellTexts` held in the `CaseInput`, runs the case, and then sets `record.run.withSeries` from the printing options before calling `writeCase`. That returns a `QByteArray`, and the printer thread builds up a `QByteArray pending` starting from the header. `batchSource` takes the base cell texts and a separator separately. `sweepSource` builds each input from `base.cells` and writes the swept texts into `input.cells`. `sampleOf` reads `run.settled` directly from the run record.

The need comes from the pieces around this runner. The batch output writers now produce `std::string`. The JSON case writer takes the line and the series choice through an options value instead of reading a flag off the run. The settled verdict now lives in `run.result` beside `settlingTime`. So this file has to match them: `std::string` for case text, for the header and for `pending`, `empty()` in place of `isEmpty()`, and `std::size_t` for the block size so the comparison with `pending.size()` stays unsigned. `sampleOf` reads `run.result.settled`. Unstable runs still win over any settled verdict.

I considered keeping the base-plus-cells split and only swapping the string types. But that leaves two places that together define a case, and a separator that travels apart from the cells it parses. If `CaseInput` holds a whole `CaseSettings`, `runOne` can just run `input.settings`. It no longer needs the base at all, and the pool lambda stops capturing `&base`. `batchSource` hands the full base to `caseFromLine`, which can read the separator from it. `sweepSource` copies `base` and edits `input.settings.cells`, using `base.separator` as before. Each case's settings are then complete on their own. The series flag goes into `printing.options` and is passed to `writeCase`, because it is a formatting choice and not part of the calculation.

Edge cases to keep intact: a line that is too long still becomes an input error carrying the base settings and the same "line longer than … bytes" message. Blank lines are still skipped. With no header function, `pending` starts empty and the flush does not print it. Sweep inputs are still numbered from 1. The last sweep still varies fastest, because the sweeps are walked in reverse with the remainder and divide. A case counts as failed on an input error or a run error, as before.

Elsewhere, `CaseInput`, `caseFromLine` and their header need to change along with this, since the include moves from the old batch-case header to a case-line one. `BatchPrinting` needs an options member and a `print` that accepts `std::string`. `writeCase` and `header` need the new signatures. The ordered pool's value type follows `CaseOutcome`. I still need to check each of these against what the other files declare.

Tests should pin down that batch and sweep output is byte-for-byte what it was for a few inputs: JSON with and without series, CSV with leading cells and the header row, and a too-long line. Sweep tests should check that the case order and the numbering are unchanged. One test should check that an unstable run is summarised as `Unstable` even when the result says it settled. Another should check that an input error and a run error each count as a failure.